Hex-digit decoding is written out by hand in more than one place. The server's percent-decoding has its own helper, and the buffer code repeats the same character checks for validating, decoding and encoding hex. These copies can drift apart. They should share one hex routine, and decoding behaviour for valid and invalid digits must stay as it is.

Right now the server file has a local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecode` uses it on the two characters after a '%' and decodes only when both are non-negative. The buffer code has an `isHexDigit` predicate, a `decodeHexChar` that throws `BufferValueError`, and a `hex` encoder with its own uppercase digit table. These are all the same logic written out separately. I'll put it in a shared utils header with a value function that keeps the -1 convention and an uppercase encoder. Keeping -1 means `percentDecode` only swaps the name, and the buffer helpers become thin wrappers. A version that throws wouldn't work for percent-decoding, because an invalid `%XX` has to pass through unchanged.

Tests should check that mixed-case hex digits still decode, that `%` followed by non-hex characters stays literal, that `hex()` output stays uppercase, and that `decodeHexChar` still throws with the same message. Any other hand-written hex helpers in the project probably need a look too.